Fonts that are drawn in a colour of their own, such as a report's body font or the viewer's title font, can have their face and size changed from the font dialog but not their colour. Users expect one dialog that offers the font's current colour and keeps whatever colour they pick with the font. The report designer test should pin this down.

Right now the report designer test scripts the body font dialog with a font only, so all it checks is the font box text. The prompter interface is moving to a font-plus-optional-colour pair, and the scripted prompter now records the colour the dialog offered in each seen font step. I want this test to prove two things. First, the designer passes the font's stored colour into the dialog: the last seen step should carry black. Second, the designer writes the returned colour back into def.fonts[BodyFont].color.

The stored colour is a plain integer, not a QColor. Red has to come out as 0x0000FF, with red in the low byte, and the viewer test expects navy as 0x800000. That pins the byte order on both sides. A cancelled dialog, scripted with std::nullopt, should still change nothing. The designer code that builds the FontChoice from the font's colour and converts it back probably needs a look too.